The bound lattice used for lazy interior resolution always has a coarsest spacing of 1 in the mismatch/gap plane, whatever region the points actually come from. When a decomposition works on a small rectangle, nearly all its points fall inside one coarse triangle, so the bounds are loose. When the rectangle is large, the lattice needs many nodes, and each is a full fill. The spacing should adapt to the region the caller says is coming next. This is only a hint and must never change any result.

Today BoundLattice fixes its spacing with the constants kCoarsest = 1.0 and kFinest derived from it. Node::x() and Node::y() and the static Triangle all read those constants, so every aligner shares the same grid: spacing 1 at level 0 and 0.25 at the finest of the three levels. FastAligner::EnsureNode fills coarse nodes in full and bounds finer ones from the three corners of their triangle. How well that pays off depends on how the grid spacing compares with the rectangle being explored, and nothing lets a caller adjust it.

I want the coarsest spacing to become per-instance state, with a setter, while the three-level structure and the finest-lattice integer keys stay as they are. A node's position then depends on the spacing, so the coordinate accessors move from Node onto the lattice as X and Y, and Triangle becomes a const member that uses coarsest_. Keeping the spacing a power of two of the finest steps keeps the level test in LevelOf purely integral, which is why I scale the whole lattice instead of keying nodes by floats. Changing the spacing makes every stored node meaningless, because the same (i, j) now sits at a different point. So SetCoarsest has to clear nodes_, and it should do nothing when the spacing is unchanged so that repeated hints cost nothing.

The callers must switch to lattice_.X, lattice_.Y and lattice_.Triangle: EnsureNode in the aligner and Bound in the lattice source. ExpectRegion takes half the rectangle's longer side and ignores a longer side that is degenerate or non-finite. A test should check that scores are identical with and without the hint, and that nodes stored before a spacing change are not reused after it.